Choosing File → Exit, or Exit from the tray menu, closes the program at once and silently throws away any unsaved phone book edits. Only the window's close button asks "Exit program" first. Opening a file from history has the same problem: it replaces the current phone book without offering to save it. Every way of leaving the program should ask the same save question as the close button. Opening a history file should ask the usual "Save option" question before it discards anything. Cancel should keep the edits, and a save that fails should also keep them.

Right now the close button is the only exit that protects unsaved work. `closeEvent` ignores the event and calls `closeWindow` directly when `m_isSaved` is set or the session is ending. Otherwise it shows the "Exit program" box through `askToSave`, and it closes only on Discard or on a SaveFirst whose `saveFile()` succeeds. Both `m_exitAct` and `m_trayExitAct` are connected straight to `closeWindow`, so they skip that check completely. The existing tray/menu exit test even asserts that no box appears, which is the bug written down as expected behaviour. `showHistory` has a similar gap. After the file dialog returns a path, it commits the current contact and loads the file, and nothing asks about unsaved edits.

`constructNewFile` already asks, using the "Save option" wording, and it returns early on Cancelled or on a failed save. So the logic exists in two places with two wordings, and now a third and fourth caller need it. I'll pull it into one private helper, `settleUnsavedEdits(bool exiting)`. It returns true straight away when `m_isSaved` is set. Otherwise it asks with either the exit wording or the replace wording, and it returns true only when the user discards or the save succeeds. A new `exitProgram` slot calls it with `exiting` true and then `closeWindow`. Both exit actions connect to that slot. `closeEvent` keeps its session-end shortcut and otherwise defers to `exitProgram`, so the `m_isSaved` check now lives in the helper. I prefer this to copying the `closeEvent` block into each slot, because the rule about a failed save keeping everything would then have to stay in sync in four places.

In `showHistory` the question should come after the file dialog, not before. If the user cancels the dialog, nothing is lost and no box should appear. `constructNewFile` keeps its `hasData()` guard in front of the helper. `showHistory` won't have that guard, so it asks whenever edits are unsaved. The existing test notes that history leaves the saved flag alone, and that doesn't change.

There are two edge cases. First, a save that fails has already reported its error through `saveFile`, so the helper just returns false: the window stays open and the edits stay as they are. Second, in the offscreen test platform `QKeySequence::Quit` has no key binding, so a test can't press Ctrl+Q. It has to trigger the action directly, taking the last action of the first menu in the menu bar.

The tests should pin down the following. A new data-driven `exitAsksToSave` test edits BobRay's first name to "Bobby", triggers File → Exit, and answers the box with a given role. The first box title is always "Exit program". Answering Save leaves exactly one history file in `target`, containing "Bobby", and the window closes. Exit without saving closes with no file written. Cancel keeps the window and the field text. Answering Save while the target is blocked also keeps the window and text, and writes no file.

`history_data` gets an answer role and an expected list of box titles. A cancelled dialog shows no box. The unreadable file shows "Save option" and then "Import History Failed". A good file shows "Save option" and replaces the names. A new row, answering Cancel on a good file, keeps the standard names. The existing tray/menu exit test answers with NoRole and now expects the single "Exit program" title, while still checking that the leftovers are cleaned up.